The chunked-transfer parser enforces its per-line length limit only when it has not yet found a CRLF. A chunk-size line that exceeds the limit but ends in CRLF is accepted and parsed. Such lines should be rejected too, so the limit holds no matter how the line ends.

In Pedacos, each pass of the loop looks for "\r\n" starting at l->proximo. If none is found, it returns -1 when the buffered remainder already exceeds kTamanhoMaximoLinha, and 0 (wait for more data) otherwise. If the terminator is found, the code never looks at the line's length. A peer can send an oversized chunk-size line in one piece, and it is sliced and parsed as if it were fine. So the limit only takes effect on partial lines.

I'll make the early return also cover the case where the CRLF is found but fimlinha - pos exceeds kTamanhoMaximoLinha. In that case it returns -1. When there is no CRLF, the old behaviour stays: -1 if the remainder is too long, 0 otherwise. I'm merging both cases into one condition rather than adding a separate check after the slice, so the length check happens before any parsing. The comparison is strict, so a line exactly at the limit still passes. Tests should cover a complete line one byte over the limit (-1), one exactly at the limit (parsed), and an incomplete short line (0).